Closing the plug-in editor while the star field's large decorative strip is still being decoded in the background blocks until the decode ends. Hosts open and close editors at any moment, so closing should return promptly without waiting for the decode. No decode result should be left queued that could reach the destroyed editor.

Today the star-field kind of ExtraComponent holds a std::thread from EmbeddedImages::decodeInBackground. That call takes the component as owner and a callback which, on the message thread, cuts the strip into frames and repaints. The destructor stops the timer and then joins that thread. So an editor closed during the first part of a second after opening stalls in the join until the big PNG is decoded. Handing a callback to the message thread also means something is queued that aims at the component, guarded only by the owner check.

I'd rather invert it. decodeInBackground returns a PendingImage handle with isReady and take, backed by shared state. The component already has a 30 ms timer, so the star-field branch of timerCallback polls the handle and cuts the frames once it is ready. The destructor drops the handle and no longer joins anything. Decoding moves onto one long-lived background decoder in EmbeddedImages. Probably that decoder skips abandoned decodes that have not started, and only waits for the one in progress when the module unloads. I also drop the thread include from the header. An image already in the cache should count as ready at once. A test should open and close the editor repeatedly at random moments, with STARS_png evicted from the image cache each round and the other images held, checking that closing stays well under a bound such as 150 ms. It should then pump the message loop so that a leftover decode finishes harmlessly under the sanitizer build.